In the help-page test, the check that topics outside 2 through 4 have exactly one page is a bare, unbraced `if` followed by a gtest assertion macro. This invites dangling-else warnings and misreads. The test should stay behaviourally identical but be written unambiguously.

Inside the topic loop of PageCountsAndLimits, one line pairs an unbraced `if (topic < 2 || topic > 4)` with `EXPECT_EQ(HelpPageCount(...), 1)` and its streamed message. Some gtest assertion macros are built around internal if/else constructs, so placing one directly under an unbraced `if` is the classic dangling-else hazard. Compilers may warn about ambiguous else there, and the single long line also hides where the condition ends and the assertion begins. I'll wrap the assertion in braces on its own line. That is the minimal fix and matches the brace style of the surrounding loops.

Rewriting the condition or hoisting it into a helper would only add churn. The semantics stay the same. Topics 2, 3 and 4 are still checked against the per-type expectations `c.topic2` through `c.topic4` above. Every other topic up to `shell::kHelpTopicCount` must still report exactly one page. The rest of the loop, which walks `BuildHelpPage` for each page, is untouched. Nothing else needs to change, and the test pins down the same behaviour as before.